A mouse press or release that arrives with no mouse move before it, as after the window gains focus, on a touch screen, or with some drivers, acts at the pointer's last seen spot rather than where it happened. A click on the title menu's Continue button can then do nothing. Presses and releases should act where they happen.

In Game::handleWindowEvent, Qor::cursorLoc and Qor::cursor are updated only on sf::Event::MouseMoved. They map the move's pixel through SharedViews' mainView and deliberately do not clamp it, so points over the letterbox bars stay outside the logical screen. A MouseButtonPressed or MouseButtonReleased event carries its own coordinates in event.mouseButton, but those are ignored. Code that reacts to a click probably reads cursorLoc, so it sees wherever the last move left the pointer. If no move came first, the click lands somewhere else.

I'll gather the pixel from whichever of the three event types arrived into an optional and run the same mapping and cursor update for all of them. That avoids copying the mapping into each branch and keeps the no-clamp behaviour identical. Synthesising a fake move event would be more roundabout. The test should do a real click far from any button, then send a bare press at Continue's centre, and check that the state goes from MAIN_MENU to SECTOR.